The board hooks that the SD-SPI driver calls live in a C++ `board` namespace with short names, plus a bare `Delayms`. A port to a new board cannot tell which symbols it has to supply. I want the port surface to be a clearly prefixed set of free functions that a porter can find and implement. The header comments describing the SPI divisor must also name the right hooks.

Right now the driver reaches the hardware through `board::spi_open`, `board::spi_set_clock`, `board::spi_exchange`, `board::spi_close`, the card-select and card-detect helpers, and a global `Delayms`. Those names say nothing about belonging to this driver's porting layer, and `Delayms` collides easily with other code. I'm moving every hook to a flat `fsio_port_` prefix with no namespace. A porter then implements them as plain functions, and the header constants `kPeripheralClockHz` and `kSpiControlCardMode` stay in `board`, pulled into the host implementation with using-declarations. I'm also moving the driver's own globals and SPI entry points into `fsio`, which keeps the two layers apart.

In this header, the comment on `kPeripheralClockHz` still names `board::spi_open` and `board::spi_set_clock` as the places that compute the divisor with `SPICalutateBRG`. It has to name the new hooks, or it points a reader at functions that no longer exist. The divisor formula it states is unchanged. The host model's comments, the driver, and the tests that call `spi_set_clock` and `Delayms` all need the same rename. The existing timing tests should still hold: 7 ms from a delay, and 400 ns versus 20 µs per byte. The test for a byte sent on a switched-off port should still hold too.